The settings store keeps the player's name and clear records. When it cannot be written, for example because the file is read-only or the disk is full, nothing tells the player, and the records are silently gone the next time the game starts. The player should be told once, with the reason, and then keep playing. A value that contains a comma should also read back exactly as it stands in the file, not as a list.

Today SaveSetting and DeleteSettingsSection call store->sync() and never look at the result. An AccessError is thrown away, so the player thinks the name and clears are kept when they are not. The save-file path is moving to shared helpers that report write failures. I'll reuse WriteFailure and WriteErrorBeside from records/safewrite.h so the message gives the same kind of reason, built from the store's fileName(), and show it through ui::MsgBox with OK and an exclamation. Popping up a box on every write would nag, because these calls happen often. So a static flag makes it speak once, and any sync that comes back without AccessError clears the flag, so a later failure is reported again. Reporting once per run and never again would hide a problem that comes back, so I'm not doing that. The message has to say the game can go on but the data won't survive the next start.

Separately, GetSetting returns value().toString(). When QSettings finds an unquoted comma in the INI text, it hands back a QStringList, and toString() on that loses the text. I'll check for QMetaType::QStringList and join the items with ',' to get back the raw text. Tests should pin down that a failing sync reports once, stays quiet on a second failure, and reports again after a success. They should also check that a comma-bearing value read from a hand-edited file comes back intact.